The file store has no search. Users can only find a file by browsing the location tree, and they cannot look up a check-out remark or a history note by what it says. We want a search that finds files by any part of their name or remark, by words in their history notes, and by the text inside the documents, ignoring case and accents. Names and remarks should be found as soon as a change is saved. Stores created before this must gain search on upgrade, with nothing lost.

The store's schema moves forward through numbered steps in `upgrade`. Each step runs once, guarded by `from < N`. The last one today is version 4 (`VersionsSql`), and afterwards the stored schema_version is set to `CurrentVersion`. Nothing in the schema supports text lookup, so any search would have to scan `projects` and `history` with LIKE. That is slow on a large store, and it cannot match "resume" against "Résumé". I will add a version 5 step that builds a search index, and `CurrentVersion` has to become 5 to go with it.

I am splitting the index by the kind of match each source needs. Names and check-out remarks go into an FTS5 table using the trigram tokenizer, so any fragment of three or more characters matches. History memos get their own trigram table, with `project_id` kept as an unindexed column so a hit can be traced back to its file. Document text goes into a unicode61 table with `remove_diacritics 2`, because whole-word matching is what makes sense for body text. Names, remarks and memos are stored already folded by `dw_fold`, which is lower case with no accents, so queries folded the same way match regardless of case or accents. I considered external-content FTS tables pointing at `projects`, but the stored text is the folded form, not the column itself, so standalone tables are simpler.

Triggers keep the name and memo tables current. Inserting a project adds its row, and an update of `file_name` or `checkout_remark` rewrites it. Deleting a project clears it from every search table except the memo table. History inserts that carry a memo add a row, and history deletes remove it. Because the triggers run inside the same transaction as the change, the index is correct at commit no matter which code path made the change. Whether history memos are ever edited after insert still needs a look, since no trigger covers that. The most important dependency is that `dw_fold` has to be registered on every connection that writes to these tables, or the triggers fail. That registration belongs in `SqliteDb::open`. It must also return NULL when given NULL, because `checkout_remark` is often empty.

Reading document content is too slow to do inside a check-in. Instead, a new project or a release from check-out (`checked_out` going from 1 to 0) puts the file into `search_queue`, and a background indexer reads it after the commit. The queue is ordered by `queued`, computed as MAX+1, and has an index on that column. The `claimed_by` column lets indexers take items without colliding. Re-queuing uses INSERT OR REPLACE, which resets the claim, so a file checked in again while it is being read is read once more. `search_content` stores the stamp of the server file whose text is currently indexed. An undone check-out also fires the release trigger, and the indexer can skip re-reading when the stamp has not changed.

For stores from before version 5, the step fills the name and memo tables from the existing rows straight away and queues every project, using its id as the order. Other code has to follow these changes. The benchmark store inserts rows that have no content on disk, so it should empty the queue so that its figures measure only the listing. Trigram tokenization also needs a SQLite build that is recent enough to include it, which I should confirm.

Tests should cover several cases. Upgrading a version 4 store with projects and memos must leave names, remarks and memos findable, with every project queued. A freshly created store must behave the same way. Adding a project indexes and queues it, renaming it or changing its remark updates the row, and a NULL remark is accepted. Checking in queues the file, while an edit made during check-out does not. Deleting a project clears all four tables. Accented names and names in a different case are found by a folded query.